The doctor command's JSON output lists each finding's fields alphabetically: hint, level, line, message. Fields should instead appear as level, line, message, hint, the order a reader expects and the order the plain-text output starts with (the level). This keeps each line easy to scan.

In doctor_command, each finding goes into a plain nlohmann::json object and is dumped on one line. That type keeps object keys in a sorted map, so the order in which I list the fields in the initializer is lost. The hint, often the longest text, comes out first, and the level comes out second. Sorting the output afterwards or building the string by hand would be clumsy. nlohmann::ordered_json keeps keys in insertion order and has the same interface, so switching the object's type is enough.

Some things must stay the same. The line field must still be null when f.line is not positive, so the ternary's numeric branch has to build an ordered_json for both branches to agree. The dump still uses the replace error handler, because message and hint can carry arbitrary bytes from the file. I refer to that handler through ordered_json so the types match. A test should pin the exact key order on a finding line, a null line, and invalid bytes being replaced in the output.